The fixed-answer test adapter allocates its reply buffer differently from the JSON adapter. It copies the string into plain malloc'd memory, while the JSON adapter reportedly advises huge pages on its buffer first. Tests using the fixed adapter should exercise the same allocation path, so that results match what production callers see.

Right now FixedAdapter::Answer mallocs answer_.size() + 1 bytes. If the pointer is non-null, it memcpy's the answer, including the terminating NUL, and returns it. If the pointer is null, it passes the null back. The comment I'm adding says the JSON adapter calls AdviseHugePages on its buffer. I should confirm that in the json adapter before relying on it. If it holds, the fixed adapter hands out memory that hasn't had the same advice, and any test built on it misses that code path.

I'll change the single-line conditional into an early return on nullptr. That keeps the null behaviour, and I never advise on a null pointer. Then I call AdviseHugePages(text, answer_.size() + 1) before the copy, using the same length as the allocation. That function comes from devhost/config.h, so I need that include. I'd rather call the shared helper than repeat madvise logic here. A test should check that the returned string still matches answer_ exactly, including an empty answer, where the length is 1.